The splash screen's picture areas stay empty: Image2, Image3 and Image5 never get their bitmaps, so only the fallback text and blank boxes appear. The splash should show its real pictures, the same way the menu, about and input windows now get theirs. The "Tarvelo 2005 Standard" banner picture also has to land where the centred banner sits, not against the frame's left edge.

Right now frmSplash builds its picture areas with MakePictureArea and gives them geometry, but nothing ever loads an image into them. The other windows are moving to one shared picture loader. Each window lists its resource numbers paired with picture-area object names and asks the loader to fill them in once the widgets exist. The splash needs the same treatment: a small table giving 159 for Image2, 117 for Image3 and 137 for Image5, handed to the loader at the end of the constructor, after every area has been created and named. Loading earlier would find no matching children.

The banner is the one catch. Its geometry runs the full 7455-twip width from x 0, so the text centres nicely. A picture, though, keeps the area's left edge, and it would sit flush left. I would rather not teach the loader per-widget alignment, so I am narrowing the area itself to start at 360 twips and span 6735. That keeps it centred in the same width and leaves the text fallback unchanged. A test should check that each named area gets a pixmap when its resource exists, and that the banner's left edge matches its centred position.